The BufferOnda test checks the WAVE header of each buffer it plays only by spot-checking two bytes, the rate and the bits. A wrong channel count, size field or tag would slip through. The test should require the whole 44-byte header to be exactly the canonical one the device layer writes.

Today the test reads the rate from bytes 24 and 25 and the bit depth from byte 34 of the last buffer. That buffer holds 100 bytes of samples padded with silence to 256. It never looks at the RIFF and data sizes, the channel count, the block align or the tags, so a header drifting from the device layer's would still pass. The helper cabecalhoWave already produces the canonical header, and the player's own header test compared against it too. I will compare the first 44 bytes of ondas[2] to cabecalhoWave({1, 16000, 16}, 256). That one check covers all of the old ones.

The edge case I want is the padded buffer. Its size field has to say 256, the padded length, not the 100 sample bytes. Comparing against 256 pins that down. The existing checks on total size, the first sample byte and the silent tail stay as they are. Building a std::vector from the slice gives gtest a readable diff when it fails.